The import preview misclassifies some calls that are already in the log. A call between two extensions whose names both have accents (Latin-1 on the exchange line, UTF-8 in the log) is reported as changed instead of identical. Every text field of a call should be compared by its own content, so that the preview's counts match what the collector actually stores.

When the index records a call, it turns each text field into UTF-8 through utf8Text, handing it the one scratch string m_buffer. For the key this is harmless, because the identifier's view is copied into m_key before anything else uses the buffer. For the values, though, caller, dialed and pickUp are all converted as arguments to a single packCallValues call, so all three views point into the same m_buffer. When more than one field needs converting, as with the caller "Sébastien (205)" and the pick-up "Hélène (206)", each later conversion overwrites the buffer, and may even reallocate it. Earlier views then show the wrong text or dangle. The packed values stop matching the log, and the call is counted as updated.

I could convert each field into a local std::string before packing. That allocates on every record, though, and the point of a member buffer is to reuse its capacity. Instead I give each simultaneously live conversion its own reusable buffer: a std::array of three strings. The identifier can reuse the first slot, because its view is consumed before the values are converted. Duration and date are passed straight through with stdView. The test should add a call where both caller and pick-up carry accents and need conversion, and check that it is counted among the identical calls. The line builder in the test probably needs a second name field so the exchange line can carry both names.